The DDP seed writer builds its fixtures in one fixed folder under the system temp directory. It deletes that folder before each shape and again when it finishes. If two builds run at once, from different users or from different source trees on the same machine, they use the same folder. One run can delete or overwrite another run's files partway through, and a run can fail on a folder that another user owns. Each run of the seed writer should work in a private scratch location and clean it up afterwards, even when it fails.

Right now `main` computes `scratch` as the temp directory plus the fixed name "hg-ddp-seeds". Inside the loop over `shapes` it calls `remove_all(scratch)` and then `DdpFixture::write(scratch, o)`. It also removes the folder once at the end of the try block. Because the name is fixed, concurrent runs collide: one run's `remove_all` can wipe out the image another run is about to read with `readFile(image.path(...))`. A folder already created by a different user may also not be writable.

The fix is to make a unique folder per run with `mkdtemp` on a "hg-ddp-seeds-XXXXXX" template, writing into the string's buffer through `data()`. I use the non-throwing `temp_directory_path(noTemp)` overload and check it together with the `mkdtemp` result before the try block, reporting with `perror` and returning 1. Adding a pid suffix is another option, but it still races with leftovers and with other users, while `mkdtemp` creates the folder atomically. Inside that folder each shape gets its own subfolder, `scratch + "/" + s.name`, so the per-iteration `remove_all` is no longer needed. I rely on `DdpFixture::write` creating missing directories, as it already had to after each `remove_all` of `scratch`. The final `remove_all` stays. In the catch block I add a `remove_all` with an error code, so a failure does not leave the folder behind and cannot throw a second time. One side effect is that `noTemp` gets reused as the error sink there.

The gtest for PqTime has the same kind of shared path under `::testing::TempDir()`. I move it to a `QTemporaryDir` and assert that the directory is valid. A test should check that two seed writers running at the same time both produce correct seeds, and that no "hg-ddp-seeds-*" folder is left behind after either success or failure.